While a reply streams in, the chat screen rebuilds far too often. Every message update, typing-dot tick, progress or connection change queues a full rebuild on the next turn of the event loop, so a fast stream can rebuild several times within one display frame. Each rebuild also hands new inputs to every view, including the app bar, list, status line, input area and open drawers, even when only one of them changed. Rebuilds should come at most about once per display frame, and only the views a change affects should refresh. The newest text must never be skipped.

Today every session signal ends in `_scheduleBuild`, which posts a queued call to `build()` unless one is already posted. That merges requests made within one event, but nothing limits how often builds happen across events. When tokens arrive in separate events, each one gets its own full build. `build()` then calls `setProps` on the app bar and the chat body, and it refreshes whichever drawers are open. A tick of the typing dots costs as much as a change of conversation. Message snapshots are cached behind `_messagesMayHaveChanged`, which the four message signals set, so apart from the first build only they force a new copy of the history.

I want to fix both problems. To limit the rate, I'll replace the queued call with a single-shot `QTimer` and a `QElapsedTimer` that is started at each flush. If a frame has already passed since the last flush, or there has never been one, the timer starts with zero delay, so a change after a quiet period still shows on the next turn of the loop. A change that comes right after a flush waits out the rest of the 16 ms `frameInterval`. I chose this over a steady periodic timer because an idle screen then does no work and still reacts at once. I'll use `Qt::PreciseTimer` because a coarse timer could stretch the interval noticeably. The flush always builds from the state as it is at that moment. A stream is therefore never shown with a gap, just in fewer steps.

To limit the scope, each request carries flags for the areas it touches, and these are ORed into `_dirty`. `_flush` takes them with `std::exchange` and passes them to `build`. On the existing chat page, `build` hands new props to the app bar only for conversation or login changes. It collects a set of `ChatBody` parts: the list for message, row or login changes, the status bar for dots, connection, progress and the like, and the input area for input, connection, progress and similar. It calls the new `setProps(props, parts, now)` only when that set is not empty. Drawers refresh only for their own areas or login. Login is included in every set because a login change can switch pages. The session signals each map to one area, while a plain `redraw()` keeps its old meaning by marking `allAreas`, so existing callers still get a full rebuild. No session signal marks notes, so the notes panel probably depends on callers elsewhere passing that area, and I still need to check them.

There are a few edge cases. `redraw` still applies the change while unmounted but does not mark anything or start the timer, and `_dispose` stops the timer. `_flush` clears `_dirty` even when it returns early, so nothing carries over. Because `build` now receives the history from `messageService().snapshot()` as a `ChatHistory`, the local cache and its flag can go. I'm assuming the service produces a new snapshot only when its messages actually change, and I should confirm that. `ChatBody` needs the new partial `setProps` and the `Part` flags. The header needs the `Area` enum, the `flushed` signal, and the query functions `isFlushPending` and `pendingAreas`.

The first branch of `build` creates the chat page with full props, so a page that was just created receives everything no matter which areas triggered the build. The partial handling applies only to later builds.

Tests need to cover several things. Many redraws within one event must still produce exactly one build. That build must not happen synchronously: a flush must be pending, and after one `flushed` signal `buildCount` goes up by one, with nothing left pending and the pending areas empty. A later redraw must build again. A data-driven test should emit each session signal, plus the ellipsis tick and a plain redraw, and check that `pendingAreas` equals exactly the expected flag.